When another attachment holds the stored withholding rows, CONFIRMA in the withholding window waits until that other transaction ends, and the window freezes. After a short wait, the statement should instead fail with the database's lock error, and the earlier declaration should stay as it was.

Today the transaction class always starts with no parameters. That gives the server's default behaviour: concurrency, read-write, and waiting on a conflicting lock with no bound. So when another attachment holds the rows that WithholdingStore deletes or rewrites on CONFIRMA, the statement blocks for as long as that transaction stays open. I want a per-transaction lock timeout, set through setLockTimeout and stored as m_lockTimeout, defaulting to 0. It takes effect the next time handle() starts the transaction. When the timeout is 0 or less, I keep the plain startTransaction call so other users of this class don't change.

When the timeout is positive, I build a TPB that restates the defaults explicitly (concurrency, write, wait) and adds isc_tpb_lock_timeout. I can't add the timeout on its own, because a non-empty TPB stops the server from filling in those defaults. The builder has to be disposed on both the normal path and the exception path. WithholdingStore sets a 3-second timeout in its constructor. I also need to update the class comment. A test should check that CONFIRMA fails with the lock error within roughly that time while another attachment holds the rows, and that the earlier rows survive.